Production records get their product type and serial number from two different places. A write takes them from a stamped number passed in separately, and a factory read decodes them again from the raw record bytes. Records of factory reads and writes should carry the numbers the job itself actually produced, so the log cannot drift from what happened.

Right now WriteFactoryRecord returns only a bool. When the record goes out, the serial number is announced through the view's StampingSerialNumber, and the caller never sees the product type or serial number that were written. ReadFactoryRecord also returns a bool. RecordOfOperation works the numbers out afterwards: for a write it uses an optional StampedNumber, and for a factory read it checks whether the verdict text is "Read Ok" and then reads big-endian bytes 0–1 and 6–8 of the state's FactoryRecord. That is a second decoder next to DecodeFactoryRecord, and it depends on the verdict string.

I'll have ReadFactoryRecord return a JobOutcome for Job::FactoryRead. The outcome takes its product type and serial number from the decoded fields, and the read is decided pass or fail before the result is shown. WriteFactoryRecord gets an optional JobOutcome pointer that defaults to null, so existing callers keep compiling. It fills the pointer only when attempts > 0, using the same masked productType that is admitted through the gate. A failed write can still carry the numbers, because they were stamped. Every caller that relied on the bool from ReadFactoryRecord needs to be checked. Tests should cover these cases: a passing read records the decoded numbers; a failed read records no decoded numbers; zero attempts leaves the outcome unset.